The player's tests drive the player through global state. They set the mouse counts directly and force the fire action on and off, and teardown has to undo the forcing. That matches how the player reads input today: it looks at the live action table and the mouse globals rather than at what the frame was given. Demos need the player to run from one whole frame's input, recorded and replayed the same way. The player's update should take that frame's input explicitly, and these tests should hand it in the same way instead of poking globals.

Right now `player_update(eye)` reads everything it needs from ambient state. Walking asks `action_is_down` for the four walking actions, firing asks it for `ACTION_FIRE`, and `look()` adds `mouse_dx` and `mouse_dy` scaled by the sensitivity. The fixture in this test file works the same way. SetUp zeroes `mouse_dx`/`mouse_dy` and calls `action_force(ACTION_FIRE, false)`, tests flip firing with `action_force`, and TearDown has to call `actions_stop_forcing()` so the forcing does not leak into the next test. Nothing in that setup describes what one frame asked for, so a demo cannot capture it or feed it back.

I'm making the player take an `InputRecord` per frame: the held actions as bits, the edges, the start, and integer turn counts. `player_update(eye, input)` passes it to `walk` and `look`. Firing checks `input_held(input, ACTION_FIRE)`, and turning uses `input.turn_x`/`turn_y`. The player file no longer needs the actions or input headers. The demo code can then store the record whole and play it back whole, with format 1's fire and walking bits read as the record's actions. The alternative I could have kept, forcing actions and writing the mouse globals during playback, is exactly the global-mutation path these tests rely on now. That path needs cleanup and mixes the live player's input with the demo's, so I'm dropping it here.

For this test file, the fixture should own an `InputRecord input`, reset it with `input = {}` in SetUp, and pass it through `frame()`. `frame()` therefore stops being static. A small `hold_fire(bool)` sets `input.held` to `action_bit(ACTION_FIRE)` or zero. That is all these tests hold, and it replaces every `action_force` call. TearDown only needs `shots_clear()`. The include changes from `input/actions.h` to `input/record.h`, which I expect also provides `action_bit`. That needs a check.

The walking test keeps pressing real keys with `key_down`, because it is meant to exercise the arrows. It now takes the frame's record from `input_take_record()` and passes that to `player_update`. This keeps key translation into held bits inside the test, and only the read side moves into the record.

One edge case is the look test. Previously it reset `mouse_dy` in the clamping loop while `mouse_dx` kept its earlier value. Because the record lives across frames in the fixture, I set `turn_x` back to 0 inside the loop. Otherwise each frame would keep adding 10 counts of yaw, which the old code presumably cleared elsewhere per frame. The pitch assertion is unaffected, but the intent, only tilting, stays clear.

The expectations stay as they are: yaw 0.1 and pitch -0.2 from 10 and -20 counts, pitch clamped to `1.5707964f` in both directions, the shake set to 1 while firing and settling to 0.5 after 50 ms, and about 100 shots over 10 s at every frame length. Those pin down that routing input through the record changes no behaviour. Other callers of `player_update`, such as the play frame and demo playback, have to pass a record as well. I'll look for each one.